In the emulated running object table, GetActiveObject hands every caller the registered object's raw pointer, even when the caller is a different process from the one that registered it. A real table gives other processes a proxy. Callers in another process should get a marshaled reference, so cross-process behaviour (for example, the owning Excel process going away) matches reality.

Right now RegisterActiveObject records a cookie, the CLSID and an AddRef'd IUnknown. GetActiveObject scans the entries from newest to oldest, matches on the CLSID, then AddRefs and returns that same pointer. The table doesn't know which process registered an entry, so it can't tell a same-process lookup from a cross-process one. I'll add an owner process id to each entry and fill it from CurrentProcess() at registration. In GetActiveObject I'll try MarshalToProcess from the owner to the current process. If that gives an IDispatch, I return it. That call produces the reference, so I don't add another AddRef.

If marshaling fails, I fall back to the direct pointer. That covers the same-process case and objects that can't be marshaled, as long as the proxy layer reports failure for them, which I should check. I also need to confirm what MarshalToProcess does when source and target are the same process. Ideally it fails or returns the object unchanged so same-process callers behave as before.

Tests should pin down two things. A same-process lookup still returns the registered object. A lookup from another process gets a proxy, and that proxy reports disconnection once the owner process ends.